The value and currency classes name their members in lowerCamelCase: `describe()`, `texto()`, `tipo()`, `esNull()`, `toVariant()`, `fromVariant()`, `diezmilesimas()`, `toDouble()`, `desdeDouble()`. The rest of the codebase uses UpperCamelCase, as in `RedondeaMoneda`, `ValorNumerico`, `AbrirRecordset`, `HayRegistros` and `MoveNext`. Some dialog setters and getters follow the lowercase style too. Code that mixes these reads inconsistently and makes people guess which style a given call uses. I want every member of these types to follow the project's UpperCamelCase convention. Behaviour must not change, and every caller and test must keep compiling and passing.

Today `Valor` exposes `tipo()`, the `esX()` predicates, the accessors `texto()`, `numero()`, `fecha()` and `booleano()`, plus `toVariant()`, `fromVariant()` and `describe()`. `Moneda` has `toDouble()`, `desdeDouble()` and `diezmilesimas()`, and `FrmInforma` has `setTexto()` and `texto()`. Almost everything around them, such as free functions and recordset methods, is UpperCamelCase. This test file is a good example: it calls `RedondeaMoneda(...)` and then `.diezmilesimas()` on the result in the same expression. Nothing is broken functionally. The problem is a style mismatch, and it spreads every time someone writes new code against these types.

The fix is a mechanical rename to UpperCamelCase across the headers, their implementations and every caller. One name needs thought. Renaming `tipo()` straight to `Tipo()` would collide with the nested enum `Tipo` that the method returns, because `Tipo Tipo() const` inside the class would make the enum name ambiguous. So I call it `TipoValor()` instead. The accessors `Texto()`, `Numero()`, `Fecha()` and `Booleano()` share spellings with the enumerators. They are scoped as `Tipo::Texto` and so on, so they don't clash, but the switches in `ToVariant()` and `Describe()` should still be checked to confirm they compile cleanly.

The test files have a free helper called `Texto(...)` that turns a QString into a std::string. A member named `Texto()` on `Valor` doesn't shadow it at call sites outside the class, since member names only come into scope inside member functions or through qualified access. So `Texto(c.valor.Describe())` still resolves to the free helper. The same reasoning applies in `FrmInforma`. Its member `Texto()` only matters inside its own methods, and I still need to check whether those bodies refer to some free `Texto` that would now be hidden.

Other options I'm rejecting: keeping the old names as deprecated aliases would leave two spellings in circulation, which defeats the point. Renaming only the calls that tests make would leave the types half-converted. I'll update every call site in one go: the totals code, which uses `Fecha()`, `EsNull()`, `DesdeDouble()` and `ToDouble()`; the document test helpers, which use `Describe()` and `Texto()`; and this test file, where `describe()` and `diezmilesimas()` become `Describe()` and `Diezmilesimas()`. A project-wide search for each old name is needed to catch anything else, including the `FrmInforma` callers.

No new tests are needed, because behaviour is unchanged. The existing tables already pin it down. `ValorNumerico`, `ValorTexto`, `ValorEntero`, `SumaDias`, `RedondeaMoneda` and `FormateaMoneda` check their outputs, including edge cases such as a null `QDate`, out-of-range 16-bit values and `1e20` clamping to the `qint64` maximum. `FormateaMoneda` also compares the `Describe()` text of the replaced value against the expected rounded value. Those tests must compile against the new names and produce the same traces and results.